Two things go wrong with how windows open. If the window manager minimizes a dialog along with the program and the program then closes it, the next time that dialog opens it comes up still minimized, so the user sees nothing. Also, a modal dialog stays tied to the window it was created for, or to no window at all, rather than to the window it actually blocks. A question asked over the upload window can therefore slip behind it. Every opening should show the window normal, and every modal window should sit over the window it blocks.

The rule that InstallWindowOpenings puts on the application already decides what counts as an opening: a show by the program after its own hide. A restore does not count. The rule does not yet touch the window state. When the window manager iconifies a dialog, Qt keeps Qt::WindowMinimized on the widget, and a later hide() leaves it there, so the next show() brings the window back iconified. At each opening I will clear the minimized bit on the widget. I will also check the QWindow's windowStates, since the platform side can keep the state separately. A restore is not an opening, so it stays untouched; un-minimizing there would fight the window manager.

For modal windows the transient parent comes from the owner fixed when the dialog was made. That is wrong when, for example, a question made with the main window as its owner is shown over the modal upload window, and it is missing entirely for a message made without an owner. Fixing owners at every place a dialog is constructed will not work, because which window is blocked is only known at show time. So at the opening of a modal window I will set its windowHandle's transient parent. It goes to the topmost visible modal window other than itself if there is one. Otherwise it goes to the window registered as HostWindow::Main, probably taken from the same header as SetHostWindow. When no main window is registered I will leave the parent as it is.

The tests should pin down both behaviours. For minimizing: show, minimize, process events, hide while minimized, show again. The openings count should reach 2, and both the widget and its QWindow should end up not minimized. For modal windows: the question's transient parent should be the upload window, and once both are hidden, an ownerless modal's transient parent should be the main window. The test should unregister the main window and delete the rule afterwards.